In a sanitized build, tests that draw previews through OpenGL get leak reports we cannot suppress. Mesa unloads its driver when the last context is destroyed, which happens before the leak checker runs. Allocations the driver still holds are then reported from a module that is no longer mapped, so the existing suppressions for Mesa's own allocations never match. The in-process drawing tests need to pass leak checking while still being checked.

Today MakePictures builds an OffscreenPictures for the scene and returns it. The GL context it creates pulls in Mesa's libraries: the DRI or gallium driver, probably LLVM, and libGL, libEGL and libglapi. When the context is torn down, Mesa dlcloses its driver. By the time LeakSanitizer walks the heap at exit, the driver's stack frames point into an unmapped range. No symbol or library name can be resolved there, so a suppression has nothing to match.

The fix is to keep those modules mapped for the life of the process. Once OffscreenPictures exists, the driver is loaded. I can walk the loaded objects with dl_iterate_phdr and collect any name that contains "_dri.so", "libgallium", "libLLVM", "libGL", "libEGL" or "libglapi". Then I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE marks each one as never unloadable, so later dlcloses cannot unmap it.

I do the pinning after construction because only then are the libraries present. If construction throws runtime_error, nothing is pinned, which is fine because no driver was set up. I collect the names first and call dlopen outside the callback, so the walk and the dlopen calls stay separate.

The `quorvel preview` command runs in a child process that this pinning does not reach. The command tests therefore run it with ASAN_OPTIONS=detect_leaks=0, and the in-process drawing tests stay covered by the leak checker. A test can only show this indirectly: the drawing tests should run clean under ASan with the suppressions in place.